The program tests that watch a running instance's stderr are clumsy and partly fragile. The log-saving test spells out its own "wait until this text appears" predicate. The single-instance test decides the first instance holds its lock by waiting for a "vantrel.log: " line, which is an incidental detail. Both tests should instead wait on the plain "MyISP connected." and "MyISP disconnected." messages, and read clearly.

Today AConnectionIsLoggedSavedAndWrittenToTheLogFile passes `run` an inline lambda that searches stderr for "MyISP disconnected.". That "stop when the program has said X" pattern will recur in other tests, so I want a small helper that takes the phrase and returns the predicate `run` expects. With it, the call shrinks to a single readable line and the other tests can use it too. The helper probably belongs with the other local helpers in this file's anonymous namespace.

In ASecondStartEndsAtOnceAndSilently, the first instance's callback sets a flag once stderr contains "vantrel.log: ", on the basis that the instance takes the lock before writing anything. That couples the test to whatever line happens to mention the log file. Whether that line appears, and when, probably depends on the log-saving option, and the test doesn't set it. "MyISP connected." is a milestone the scenario always reaches. Since the lock comes before anything else, seeing that message still proves the lock is held. So I rename the flag to firstOnline, match on that message, and update the comment. The callback still returns secondDone, so the first instance keeps running until the second one has finished. The existing 30000 wait bound stays the same. The test must still show that the second run exits quickly and prints nothing.